Sending to the serial device blocks the GUI thread. When the device stops reading, a large send freezes the window until the write timeout expires. Waiting for protocol acknowledgements freezes it too, so nothing responds while a transfer waits. When a write fails, the log says only "Sorry Write to device fail!!", and the sent counter stays at 0 even if the device took part of the data. Sends should return at once and finish from the event loop. A failure should state its cause and how many of the bytes were written, and the counter should match what the device actually took.

Right now `TorvinComSendBuffer` writes synchronously. In `peerStopsReading` the test times the call and expects it to return between 250 and 3000 ms. It then expects the bare "Sorry Write to device fail!!" line and `FComSentCount` at 0, even though a 1 MiB buffer sent into a pty has probably been partly accepted. `SendProtocolData` with acknowledgement also returns its result only after the whole wait. So `deviceVanishesWhileWaitingForAck` has to close the master side from a `std::thread`, because the GUI thread is stuck inside the call. The root problem is that every write and ack wait runs to completion on the caller's stack.

I want writes to be queued and driven from the event loop, with completion reported afterwards. A send then returns true once it is accepted, and `PendingWrites()` shows what is still held back. An ack-based protocol send takes a completion callback that is called with ok or not ok. I prefer this to moving the port onto a worker thread. That would need locking around the port object and its counters, whereas the event-loop approach keeps everything on one thread. The timeout stays in place, but it becomes something the loop notices rather than something the caller sleeps through.

There are several edge cases. A timeout after a partial write must count exactly the bytes that went out. The failure line should report that partial count against the full size, and a single helper, `WriteFailureText`, should produce the text. That way the tests and the UI cannot drift apart. The device can also vanish while an ack is awaited. In that case the object must disconnect, and the callback must still fire, with false. Every caller that relied on a send blocking now needs a look. The file transfer has to run from the event loop, keep Close usable and offer a cancel button. The send panels must not echo data that never went out, and the loop must skip a turn while the previous turn's data is still pending.

For this file, the stall test should pin down five things. The call returns true with one pending write. The failure line arrives later. The sent count is strictly between 0 and the buffer size. The line equals the helper's ETIMEDOUT text, including the exact "(Timed out: the device took no data) N of 1048576 bytes were written." wording. The pty yields exactly that many bytes. The vanish test should close the device from the test body after the call returns, then wait until the object is disconnected and the callback has reported false.